Several test fixtures for the Find Files search window each build the window on their own. Each one shows a TFormFindFiles, points it at a temporary folder, sets a filter and sets the option checkboxes. Each also keeps its own helper that selects grid rows by name. These copies have already drifted apart: the clipboard test sets fewer options than the main search-window test does. Each fixture should open a search window and select rows through one shared test helper, so that all of them start from the same known settings.

In the clipboard test, the SetUp creates a TFormFindFiles and shows it. It then sets the directory to the temp folder with a trailing slash and the filter to "*". It checks CheckSubFolders, CheckAllFolders, CheckClearDatabase, CheckFilterInclude and CheckTextInclude, and unchecks CheckIncludeFolder, CheckContainingFolders and CheckRefreshResults. Its Select clears the grid selection and adds every row whose Results().Name matches. The main search-window fixture does almost the same. It also clears the regexp, text, comment and size fields and turns off the date preset, because a previous window's saved settings come back. The clipboard fixture skips that reset, so its state depends on whatever an earlier test left behind.

A shared helper header for the search tests, used by both fixtures, will hold OpenSearchWindow(folder, filter, allFolders) and SelectRows(form, names). The one real difference between the fixtures' checkboxes is CheckAllFolders, so that becomes the boolean argument. This test passes true, as it always did. SelectRows takes a list of names, so the single-name Select here wraps one name in that list. I prefer this to keeping per-file copies that only fill the form, because the full reset lives in one place and every fixture gets it.

The rest of the fixture does not change. It still runs SearchNow, clears the clipboard, and waits for Paste1 to become disabled. The tests should still find a.txt and b.txt and the sub folder. SelectRows must select whole rows, since the Copy/Cut/Paste actions read the selected locations. The fixture's Until helper stays local to this file.